Every single-instance device record (network, port, display, disk retention) has its own hand-written read/write pair. Each pair repeats the same confdb call with a fixed id of 0 and its own copy of that constant. Two `store_if_absent` helpers also duplicate each other with different buffer sizes. I want one shared way to read and write such records so each record kind only states its kind.

Right now this file defines `read_network`, `write_network`, `read_port` and `write_port`. Each one calls `confdb_read_record` or `confdb_write_record` with its kind, a local `kSingleRecordId` of 0, and `sizeof *record`. The display and disk-maintain handlers repeat the same pattern with their own copy of the constant. I'll put a templated read/write pair in the records header that takes the kind and infers the size from the record pointer. The named functions then become inline one-liners in the headers. I'll delete the definitions here, along with the now-unused constant, and leave `record_channel_valid` and the channel functions alone. A macro or a void-pointer helper would work too, but the template keeps the types checked and lets `sizeof` come out right on its own.

The header needs to include the confdb header, and the system header needs to include the records header, so they can see the template. I also need to merge the two `store_if_absent` copies. One uses a 1024-byte buffer and the other 4096. If I keep the 4096 version, records between the two sizes are no longer rejected. The factory-side caller probably needs a declaration, which I still need to check. Tests should confirm that each record kind still reads and writes at id 0, that the contract still holds (kRecFound, kRecAbsent or -1 on read, with the record zeroed on kRecAbsent or -1, and 0 or -1 on write), and that no duplicate-symbol link errors appear.